The player session doesn't know where the child playing stands on the programme. It keeps counts of answers, but it can't tell the rest of the program which stage the child has reached. Screens such as the start screen need that to point at the next thing to do. The standing should come from the child's history on this computer when they are chosen. It should then include their answers read from other computers, move forward with each answer given now, and reset when nobody in particular plays.

Today `choisir` reads the child's lines from `depot_.lireJoueurIci` and turns them straight into totals for the counters. `registre()` hands out `ecrivain_` directly, so each answer goes only to the history file, and `sansNom` only redirects the writer and drops the preferences. I'll keep a `programme::Positionnement` in the session. `choisir` keeps the lines it reads, sets the position from them, and then computes the totals from the same list. Other computers' answers arrive later, read on another thread, so an `ajouterAilleurs` entry point places those lines too. The caller probably passes raw lines instead of totals for this. Live answers go through a small inner `Registre` wrapper, so I don't have to hook the writer. It writes through `ecrivain_` and also places the answer, building a history line stamped with the session's clock. That clock has to be kept, so the constructor copies `maintenant` into the writer and moves it into `maintenant_`.

Order matters in the class body. `maintenant_` must be declared after `ecrivain_`, because the constructor copies the function before moving it. `registre_` binds `*this` early, which is fine because it only stores a reference. `sansNom` must clear the position, or the next child starts from someone else's standing. Tests should pin down several things: the position after choosing with a known history, the change after recording one answer, that lines from elsewhere add to the position, and that the position is empty after `sansNom`.